Moving a Value leaves the source in a broken state. A list moved from keeps its list kind but has no elements behind it, so calling items() on it reads through a null pointer and crashes. After a move, by construction or by assignment, a Value should be none whatever it held before: list, tuple, text, bytes, arrays, integers or complex numbers. Calling items() on it should then throw rather than crash. Assigning a value from one of its own elements, as in outer = outer[0], must keep working.

Today Value's move operations probably move the shared payload pointer out but leave the kind tag in the source untouched. A moved-from list still reports itself as a list, and items() dereferences a payload that is now null. The fix is to give Value its own move constructor and move assignment that take the payload, then reset the source's kind to none. Defaulted moves cannot do this, and a guard inside items() would only hide one symptom while is_none() stays wrong. Every kind has to behave the same way, including the inline ones like integers and complex numbers, so "moved from means none" is a single rule rather than a rule per representation. Needing a move assignment also brings in the aliasing case. If the source lives inside the target, as with target = std::move(element) or outer = outer[0], then releasing the target's old payload before taking the new one would free what is being read. So I take the new payload first, release the old one afterwards, and make the copy assignment safe in the same way.

The test loops over a list, a tuple, text, bytes, a float array, a complex array, an int and a complex number. For each one it checks that the move target equals the original, that the source is_none(), and that items() on the source throws. It then covers move assignment into a list that holds a copy of the value, and the outer = outer[0] self-element case.